A panel frame that is created without a parent and only later put into a layout does not end up with a working drop shadow in its new parent. It should get one there that shows up with the panel, surrounds it, and goes away with the host.

The existing test covers a panel built straight into a parent: the shadow appears as a sibling, is visible, and is gone once the panel is deleted. A PanelFrame built with no parent has nowhere to put its PanelShadow at construction. It probably never gets one when a layout reparents it. So I plan to react to the parent change rather than rely only on construction. That means creating the shadow the first time a parent appears and moving the existing shadow if the panel moves on, never making a second one. The shadow also has to follow the panel's later geometry and visibility once the layout places and shows it.

The shadow must stay out of the layout's accounting, so the panel still gets the full width. The test should pin down four things. After addWidget, a PanelShadow exists under host. It becomes visible along with the panel. Its geometry eventually contains the panel's. The panel's width equals the host's width minus twice the layout's left contents margin. Geometry is settled only after layout activation, which is why QTRY_VERIFY fits the visibility and containment checks.